Extraction names each record's output files "type<N>_<idc>" from the IDC read as a number. When two records of a type share an IDC, or an IDC is not a number, they get the same name. One record's files then overwrite another's, and a record can go missing from the output. Every record should come out under its own name. The render command should name its PNGs the same way, so the two outputs line up.

Right now ExtractRecordsInto loops n from 1 to RecordCount, asks RecordIdcAt for the IDC, and ExtractRecord builds the stem from std::to_string(idc). It then looks up the text with GetRecordText(recordType, idc). An IDC names only the first record that carries it, so a repeated IDC fetches the first record twice under one name, and the later record is lost. The render command builds the same "type_idc" name by hand. I want one shared function that maps a type's records, in order, to stems. A plain number keeps today's form ("01" is 1). An IDC made of letters, digits, '_' and '-', at most 32 long and not starting with '-', is used as written. Anything else falls back to the record's position ("r3").

Stems that repeat get "_2", "_3" and so on. ExtractRecord takes the LogicalRecord itself plus its stem, so it needs record-level lookups rather than IDC lookups. For Type-9 that lookup still has to give text for a record that describes no image. Tests should load files with duplicated IDCs, accept the mismatch reports, and check that each record gets distinct files.